The history dialog gets its message-box prompter by reaching through the app state (`m_state.ask()`). Tests cannot substitute a scripted prompter for this one dialog, and the dialog's dependencies stay hidden. Whoever opens the history window should supply the prompter explicitly, the same way the other dialogs now get theirs.

Today HistoryDialog stores an AppState reference and no prompter. Every confirmation and warning in undoSelected and deleteHistory goes through `m_state.ask()`: the MsgText18 and MsgText19 questions, the per-failure warnings after UndoHistoryRenames, and the msgHistoryNotSaved notice. That ties the dialog to whatever prompter AppState happens to hold. PreviewController and OpenDialog are moving to a prompter passed in from the window's session. I want this dialog to match: a `Prompter&` taken in the constructor and in the static showHistory, stored beside m_state. A forward declaration in the header is enough, and the .cpp includes the full Prompter header.

I am not adding a setter or a default argument, because either would let callers silently keep the old path. Every caller of showHistory, probably the preview controller through its session, now has to pass the session's prompter. Those call sites still need checking. The prompt texts, captions, buttons, default No and Warning icon stay exactly as they are. A test should hand in a fake prompter that answers No and confirm nothing is undone or deleted. It should then answer Yes and check that undo failures produce one tell call each.